The sensor simulator only applies faults that act on every reply: a fixed reply delay, a byte gap, silence, bad CRCs. It cannot damage a single chosen reply. That leaves no way to test how the master recovers from one reply that is late, duplicated, garbled or paused mid-frame. We want faults that strike once, at the Nth frame received. The request log should name the fault. A late reply must not block signal handling or lose the arrival time of frames that come in while it waits.

Today handleFrame reads the line with terminal.observeLine(), asks the responder, logs the result and, if answered, calls nanosleep for the reply delay (plus 3.5 characters when frameTiming is set), then sends. That blocking sleep is acceptable for a delay of a few milliseconds. A one-shot late reply can be far longer, though: the option allows up to 600000 ms. Sleeping through it would deafen the simulator to signals. Frames that arrive meanwhile would be read late, and their arrival times would be wrong. So a late reply, or the part of a gapped reply after its pause, should not sleep. I hold back the bytes with a due time (heldBack, heldBackDueUs, where -1 means nothing is held) and let the main poll wait on both the line and that deadline.

Frames received while bytes are held back are kept in an ordered list, unhandled. Each keeps its bytes, its arrival time and the line settings as observed on arrival, since the master may change them before the frame is handled. These frames are handled in order once the held-back bytes are sent, as a busy sensor would answer them. I split the existing code into replyWaitUs, sleepUs, sendReply and finishTransaction so that the immediate path and the deferred path share the same code.

requestsSeen now numbers frames before the responder runs, so a fault at frame N matches the Nth log line. Tests should check that numbering, the reason marking such as exception-2+garbage, that an unanswered frame is left alone, and that queued frames are answered in order after a late reply.